When a record-manager file cannot be opened or created, the error box gives only the status number, the status text and the file name, plus the engine's server message in a few status cases. Users cannot tell which folder was meant or why it failed. The folder may be missing or read-only, the file may not be in it, or the server may refuse. The open and create errors should name the file's folder and the reason, including the engine's own message, so users can fix the cause themselves.

Today CheckStatus builds a `server` suffix from platform::recordmanager::LastServerMessage(). It does so only when Status is kStatusInactive, kStatusIoError or kStatusPermission and the message is not empty. That suffix goes onto the open, create and generic operation exceptions alike. For an open or create this says too little. A status 12, a folder that does not exist, a read-only folder on create, or an engine message under some other status gives no hint about the folder or the cause.

A shared helper, BtrvFileReason(FileName, Status), is declared next to ReportBtrvStatus. It returns the folder and the reason, and it already folds in the engine's message. I use it for the kOpOpen and kOpCreate branches only, so the engine message should not be added there a second time. The generic operation branch keeps the `server` suffix, because its failures are not about where the file lies. Using one helper, rather than growing the status checks here, keeps this box and ShowStdBemerkungFehler worded alike. LastServerMessage now comes from recordmanager.h, so the include moves from serverfolders.h, and btrvoperations.h is added for the helper. FileName still goes in as a single arg so "%1" in a path stays literal. Tests should check that a missing folder, a read-only folder on create, and status 12 each name the folder and the reason, and that an open with an engine message shows that message once.